When a test ends on the time limit, the explanation says whether the program was busy or waiting and gives its figures. On a loaded machine this is misleading. Busy or waiting should be decided by the time the program was actually able to run, not by time it spent waiting for a processor. When the machine held a busy program back, the explanation should say so, along with how long the program went without a core. Secret tests may mention the load but must never reveal the run's figures.

Today the time-limit explanation decides "busy" or "waiting" from one of two figures. If the scheduler's runnable time is known, the program counts as busy when that time covers at least half of the span, and the span is the wall time capped at the limit. Otherwise its CPU time must be at least half of the wall time. The explanation receives only the run and the limit. It cannot tell a secret test from an open one, and it never learns how long the program sat runnable without a processor. On a machine loaded by other work, a loop that gets a fraction of a core looks like any slow program. Nothing in the line tells the reader that the machine, not the program, ate the time.

The runs now carry a waited time, which is how long the program waited for a processor. I want that figure to decide first whenever it is known: busy when the CPU time is at least half of the elapsed time less the wait. That is probably what activeSeconds() gives. A run ended on CPU time is busy outright. Without a waited time, the old runnable rule stays. Without that as well, the CPU-time rule stays. I am keeping this as a fallback chain rather than replacing the runnable rule, because kernels and run paths that report no wait still need an answer. The existing rows with waited at −1 keep checking exactly those older paths.

The tricky part is wording. When the program was busy but held back, the line should say the machine was busy and how many seconds the program went without a core. That phrase contains "busy", so it must never appear on a waiting line, which must not contain "busy" at all. Busy lines must also avoid "waiting" and "sleep", so the load note cannot say the program was waiting for a core. That is why the phrasing is "without a core". The note must stay silent when the wait is negligible, such as 0.01 s on an idle machine. Secret tests need the third argument to timeLimit. testReasons has to pass test.secret so the line can mention load without giving " s without" with a number.

Checking the new rows against the rule with the wall time at 5.5 s gives the following:
- 5.0 s of CPU with 0.01 s waited is clearly busy, with no note.
- 1.9 s of CPU with 3.6 s waited leaves 1.9 s of active time, so it is busy, and it should say "the machine was busy: 3.6 s without a core".
- 0.01 s of CPU with 0.3 s waited is waiting.
- 1.0 s of CPU with only 0.05 s waited leaves about 5.45 s active, so it is waiting. This is a program that read input for a long time and then computed briefly, and the runnable figure of 3.0 must not override the waited-based answer.

In the test, the wall time is 5.5 s whenever either scheduler figure is known, and 5.0 s only when both are unknown. I am replacing the old check that a line never contains the opposite word with stricter assertions. A busy line must contain "busy (computing" and no "waiting" or "sleep". A waiting line must have no "busy". The load phrase must appear exactly when the row names a machine message, and the line must contain that message. Each row is also rendered a second time as a secret test, and that version must not contain " s without", so no figure leaks.

Elsewhere, the judging and sandbox tests gain a processor-load helper to check that real runs under load keep their verdicts. Those are separate and driven by the runner. Here I only need to pin down the explanation's decision and its wording.